The panel text clearance test is slow and fragile. Each layer it checks against (the frame lines, the symbols and so on) is turned into a full per-pixel coverage map as soon as it is built. That happens at every editor scale, although only the few pixels around each text's ink are ever looked at. The pixels are also read by casting raw bitmap memory to an ARGB pixel, which assumes a particular layout and premultiplied storage. The test should look only at the pixels near each text and read colours in a format-independent way, while flagging exactly the same overlaps as before.

Today `Layer` has a templated constructor that takes the image, a clearance and a coverage callable. It walks every pixel of the image, casts `getPixelPointer` to `juce::PixelARGB`, and stores `coverage >= 0.25f` into a `std::vector<bool>`. `coveredNear` then indexes that vector inside the ink rectangle expanded by `keepsApart`, clamped to the stored `width` and `height`. The images are roughly 1764 by 330 times the scale, and the test probably builds several layers per scale. So most of the time goes on classifying pixels that no text ever comes near. The raw cast also bakes in an assumption about the pixel format that the rest of the test does not need.

I want the layer to keep the image itself, which is a cheap reference-counted handle, along with the coverage function, and to classify pixels lazily inside `coveredNear`. I'll store the function as a `std::function<float (juce::Colour)>` so that `Layer` becomes a plain aggregate. Call sites such as `return { "frame line", image, 0.5f, [=] (...) {...} }` then still brace-initialise it without the template constructor. That needs `<functional>`. Pixels are read with `BitmapData::getPixelColour`, which handles the format for me. Bounds come from `image.getWidth()` and `image.getHeight()`, keeping the same clamping and the same 0.25 threshold. I'll create the `BitmapData` once per query, not once per pixel. I'll also keep the same row-major scan order, so the first covered pixel reported stays the same.

Switching from `PixelARGB` to `juce::Colour` changes every coverage function's parameter. `alphaOf` becomes `getFloatAlpha()`, and the frame-line lambda takes a `Colour` and uses `getRed()`. Other layers further down (symbols, buttons, frames) probably have lambdas of the same shape, and each of those needs the same update. There is one subtle difference: `getPixelColour` returns unpremultiplied values, whereas the raw `PixelARGB` was premultiplied. For alpha-based coverage nothing changes. For the frame-line layer, red is compared against the background and outline greys. That is only identical if the art is rendered opaque, and it probably is, since the background is read from pixel (0,0). I should confirm that, though, because a translucent edge pixel would now read brighter red than before.

The test should still report the same offending pixel, or none, for every text at every allowed scale. Ink near the image edges must stay clamped and not read outside the bitmap. It would also help to see that a layer with an expanded area entirely off-image returns nothing.